The command-line tests for refused `replay` and `live` runs are split across two tests in different parts of the file, and they check in different ways. The missing-log-file case for `replay` only searches stdout and stderr together for a substring. It also runs without pointing settings anywhere, while the `live` cases do. I want one place that lists every refusal of both commands. Each refusal must end with code 2. Where a message is expected, stderr must match it exactly. That makes the message contract strict and makes new refusal cases easy to add.

Today `CliReplay.Failures` checks that `replay /nonexistent/drive.nmea` exits with 2 and that "Error can't open the log file\n/nonexistent/drive.nmea" appears somewhere in `out + err`. At its end it also checks codes only for `replay` and `replay --bogus x`. Far below, after the live fixture tests, `CliLive.PortThatCannotBeOpenedOrBadArgumentsGiveCode2` prefixes `--settings /nonexistent/varno-test.reg` and compares code and stderr as a tuple for `--port Com250` and the unopenable `--log` path. For `--speed 4800` it checks only the code. So the same kind of fact, "refused with code 2 and this message", is written three different ways in two places.

I'll merge these into one table-driven test, `CliReplayAndLive.Failures`. It walks pairs of arguments and expected stderr, with every run prefixed by the same nonexistent settings file so a user's real settings cannot leak in. An empty expectation means the refusal prints a usage text. I don't want to pin that wording, so for those rows I compare the empty string to itself and only the code counts. Each assertion streams `args`, so a failure names its row. I prefer a loop over separate named tests because the rows differ only in data, and a new refusal then costs one line.

The stricter check changes the `replay` missing-file case. Its message must now be the whole of stderr, including the trailing newline, and no longer a substring of stdout plus stderr. The run also gains the settings prefix, which probably doesn't change the message but needs a run to confirm. If `replay` writes anything else to stderr before refusing, this row will catch it, and that is what I want. `live --port /dev/null` with a bad `--log` has to keep failing on the log file and not the port, as it does now.

The rest of the old replay test stays as it is: the check that, without settings or `--cameras`, the camera-file notice appears exactly once and the drive still replays. The old live test disappears entirely, and `LiveCliTest` ends with the unplugged-receiver test.